The schema test support has outgrown what the tests need. The SQLite reader carries a whole-content fingerprint, declared-type tracking, and accessors for reals and nulls. The generated reference database that read-only tests share lives in its own fixture, apart from the reader those tests already use. I want the reader cut down to what the remaining tests call, with the shared reference database provided alongside it. The same-seed determinism check should become a stronger statement than "hashes agree." This should make the support code smaller and easier to follow, without weakening any check we keep.

Today the reader does several jobs. It runs plain queries and catalog procedure calls. It also records each result column's declared type through sqlite3_column_decltype into a decltypes vector. ResultSet offers real (which widens integers), is_null and decltype_of next to integer and text. ContentHash walks every non-sqlite_ table in name order and feeds each cell into an FNV-1a mix, formatting doubles with %.17g. SharedReference comes from a separate reference fixture that tests include next to this reader.

The determinism test is the only user of ContentHash, and a 64-bit hash of formatted cells is a weaker statement than it looks. It says nothing about schema beyond table names and row values, and it could collide. If the generator is meant to be deterministic for a seed, the honest check is that the two database files are byte-identical. The other seed's file should differ. So I compare file contents read from disk, and the hash, Mix, and the snprintf and type_traits includes can go. Byte equality is a stricter claim than value equality, because SQLite page layout has to come out the same as well. Probably it does, since the generator runs the same statements in the same order, but the test is what pins that down. If it ever fails while the rows agree, that is a real finding about the generator, not noise.

decltype_of, real and is_null were used by the procedure tests that checked column lists and declared date types. Those tests are being trimmed in the procedures file, so the accessors and the decltypes vector lose their last callers. I drop them from both the header and this file. I still need to grep the rest of the tests for real(, is_null( and decltype_of before removing them.

Rather than keep a separate fixture, I define SharedReference here. A function-local static holds a TempDir, the path inside it, the GeneratorSummary from GenerateSqlite with the reference document count, and a SqliteReader on that path. Member order matters. The directory must exist before the path is formed, the file must be generated before the reader opens it, and reverse destruction closes the reader before the directory goes away. A second static Reference bundles the path, the summary and the reader for callers. Both are function-local statics, so they are built on first use, once per test program, with thread-safe initialisation. Because Reference is constructed after Generated, it is destroyed first, so its reference to the reader never dangles during teardown.

Beyond this file, the header needs the schema generator include for GeneratorSummary. It also needs the Reference declaration and the SharedReference declaration, and must lose the removed members. The old fixture's header and source go away, along with their build entries, and every test that included the fixture header now includes only the reader's header. The generator and procedure test files already drop that include. Any other includer still needs checking.

The tests should pin down four things. A database generated with the reference seed is byte-identical to the shared reference file. One generated with the next seed is not. The summary counts still match the tables when read through the shared reader. Repeated calls to SharedReference return the same object without regenerating.